Several test helper headers each carry their own copy of the same fixtures. There is a 32-bit BMP builder that writes alpha-0 pixels as the key colour, a solid 24-bit fill, a WAV-then-oggenc sine tone writer, and in some places a Goertzel strength probe. The copies have already drifted in sample rate, amplitude, oggenc quality and error handling. This screen test header is one of them. I want it to use the shared test-support builders for keyed 32-bit pictures, solid fills and tones, with its current rate and quality kept, so that a fix or change to any of these fixtures only has to be made once.

Today this header defines MakeBmp32 itself. It walks rows from bottom to top, maps any pixel whose alpha byte is zero to 0x0000FF00, and packs the bytes into a bmptest::BmpSpec. It also defines Solid24 as a thin wrapper over bmptest::MakeBmp24. Its WriteTone writes a 22,050 Hz mono 16-bit WAV beside the target file with amplitude 12000, runs oggenc at -q 2, asserts the exit code is zero and deletes the WAV. The set-pieces header and the sound-command test hold near-identical copies at 44,100 Hz and -q 4. A second screen header has an unkeyed Bmp32 and a tone writer that builds the WAV in memory at amplitude 8000 with oggenc's default quality.

The problem is plain duplication that has already drifted. None of these differences is deliberate in the sense of being tested; they are accidents of copy-paste. So the fix is to move the logic into shared support. Solid24 and a keyed 32-bit builder, MakeKeyedBmp32, go in the bmp_bytes support alongside MakeBmp24. A tone writer and the Goertzel Strength probe go in a new tone_file support header under mvtest. The tone writer takes an options struct with rate, amplitude and quality, so each caller can state its current parameters explicitly.

In this file I drop MakeBmp32 and route Solid32, ItemStrip and the logo_02 picture through bmptest::MakeKeyedBmp32. I pull Solid24 in with a using-declaration. WriteTone keeps its signature, so call sites are untouched, but its body becomes a call to mvtest::WriteTone with rate 22050 and quality 2. Amplitude is left to the shared default, which I expect to be 12000, the value most callers used. I could have aliased the names the way the set-pieces header does with constexpr references, but keeping a local WriteTone wrapper here pins the rate and quality at one spot. That keeps every test call site the same. I also fix its comment to mention 22,050 Hz.

The edge cases are in the shared implementation. The key-colour substitution must apply only when the top byte is zero, exactly as before, and rows must still be emitted bottom-up. Otherwise highlight and band checks on ItemStrip shift. The shared WriteTone has to serve two styles of caller. This one uses a void function whose failure path is a gtest ASSERT. The other screen header returns a bool. So the shared version probably has to return bool and still report a failure itself, and the void wrapper here then discards the result. I need to make sure a failed oggenc still fails the test rather than silently producing no file. The other screen header's unkeyed Bmp32 must map to plain bmptest::MakeBmp32, not the keyed one, since it writes kClear itself.

Beyond this file, the set-pieces header, the sound-command test and the other screen header switch to the shared helpers. The set-pieces header and the sound-command test drop their now-unused cstdlib and fstream includes and local kPi. Strength keeps its hard-coded 44,100 Hz assumption, which matches those callers' mixing rate.

For testing, the existing screen tests are the check. The logo, warning, item-strip and sound tests should pass unchanged, because pixel bytes and tone parameters are identical. I'd want a small direct test that MakeKeyedBmp32 writes an alpha-0 pixel as 00 FF 00 00. A second should confirm the tone writer produces a decodable file at the requested rate and leaves no WAV behind.